When the course's shared pages are looked for, only the program folder's own drive letters and then some system paths are tried. On Linux under Wine the course disc can also sit behind the Wine prefix that holds the program, behind $WINEPREFIX, behind ~/.wine, or on a mounted CD, USB key or network share, so pupils get "not found" when the course is in fact present. Worse, a network share that stops answering freezes the whole search. The search should try every likely place in a sensible order, and give up on a volume that does not answer instead of hanging.

Today `SystemDrives` is built from the program folder alone. It offers that folder's `dosdevices` letters from Z down to A, skipping entries that are not folders, and then other roots, with "/" among them. `findRoot` walks those roots and calls `QFileInfo(...).isFile()` on each root plus `kSharedFolder` plus the file name. Two things go wrong. The list misses the Wine prefixes where a course is usually mapped. And the file test runs straight on the calling thread, so a dead CIFS mount blocks the call for as long as the kernel likes, with the window frozen.

For the list, I want a fixed order. First the program's own letters. Then the letters of the Wine prefix the program sits in, probably found by walking up from the program folder to the folder that holds `drive_c`. Then $WINEPREFIX's letters, then ~/.wine's, each Z down to A. Then the mounted volumes, removable ones first, because a course CD or USB key is more likely than "/". I will pass the extra prefixes and the path of the mounts table into the constructor, so a test can point them at scratch folders and a made-up table. The real call in main keeps `SystemDrives(folder)` and relies on defaults. The mounts parser has to decode the octal escapes, so `\040` becomes a space. It also has to drop pseudo filesystems such as proc and the per-user tmpfs under /run/user, probably by type or mount point.

For the hang, I do not want to wrap `QFileInfo` in a timeout inside `findRoot`, because that ties the search logic to threads and makes it hard to test. Instead, `Drives` gets an `isFile` of its own, and `SystemDrives` answers it through an injected `VolumeProbe`. The probe holds a time limit and a test function, with `VolumeProbe::isRegularFile` as the default test. It runs the test on a worker thread and treats a timeout as "not there". The worker cannot be cancelled. So it must be detached, and everything it touches has to be owned by the worker rather than borrowed from the caller. A `std::async` future would block in its destructor and bring back the very hang I am removing. `findRoot` then calls `drives.isFile` and stops at the first hit, so the roots after it are never examined. Fakes of `Drives` elsewhere in the tests will probably need an `isFile` too.

There are edge cases to keep. An entry like `f:` that is a plain file is not a drive. A `c:` that is a relative symlink to `../drive_c` must resolve. A prefix that is missing should add nothing. Roots keep their trailing slash, so "/" stays "/".

Other pieces move with this. The program folder now comes from the command line through start options, not `applicationDirPath`. The removed `#include <QFileInfo>` leaves the search file, and the test file now needs it.

The tests should pin down two things. The first is the full order, built from three fake prefixes (one renamed into a fake home as `.wine`) and a mounts table that mixes root, proc, tmpfs, an escaped CIFS path, a CD and a USB key. The whole list is compared exactly, not just a prefix of it. The second test uses a probe with a 300 ms limit whose test blocks forever on `z:` and records every path it is given. The search must skip z:, find the course on y:, show no message box, and never touch x:, even though x: holds the file too. The recording list, its mutex and the never-fulfilled promise are held in shared pointers, so the abandoned worker outlives the test safely. The test binary still exiting is part of the check.